The Wine-based GUI tests collide when several test runs execute side by side on the same machine. Each run puts scratch files for Linux programs in the shared /tmp. These are the exit-code markers and the article compiler's check report, and they are named by the Windows process number. Wine's process numbers repeat across sessions, so parallel runs overwrite or read each other's files and fail at random. The print-server state also comes from one compiled-in location shared by all runs. Each run should keep its scratch files and print server state to itself so that parallel runs are reliable.

Today RunUnixCommand builds a marker path under /tmp from GetCurrentProcessId() and a static run counter. It has a shell write the exit code to a ".part" file and then mv it into place, and it polls for the marker through "Z:" plus that path. CheckWithCompiler does the same with /tmp/wordmere-gui-check-<pid>.txt. Apart from the run counter, which every run starts again from one, the process number is the only distinguishing part of these names. Under Wine, sessions running beside each other hand out the same process numbers, so two runs can race on one marker or report. The fix is a folder private to each run, not a more elaborate name. The prefix's own temporary folder is such a place, and I can find it with GetTempPathW.

I'll add a helper that takes a bare file name and returns both forms of its path. The Windows path comes from the temp folder with its trailing backslashes trimmed. The Linux path comes from running the folder through UnixPathOf, since the prefix's temp folder is probably not reachable as a simple "Z:" prefix of a Linux path. If UnixPathOf comes back empty, the helper flags it with EXPECT_FALSE so the failure is clear rather than a later timeout. The new paths may hold spaces, as a Wine user profile folder can, so I'll single-quote them inside the /bin/sh -c command line. Callers then use the Windows path directly instead of prepending "Z:".

The print-server step has the same shared-state problem. It should read WORDMERE_PRINT_STATE from the environment, which tests/wine_session.sh sets per session. It should fail with a pointed message when that variable is unset, and the value should be quoted in the command as well. To pin this down, two runs started at once should both pass. The check report should still be read back and deleted through its Windows path.